When something sets a pending symbol in the broker session, such as "CRASH500", it just sits there. The Trade screen should take it at once: select that symbol on its desk and clear the pending value, so the user lands on the symbol they asked for.

Today the broker-session test sets a pending symbol, runs the clock and expects `pendingSymbol` to still read "CRASH500" in the latest `brokerSession` state. Nothing consumes it, so the Trade desk never switches to that symbol. I want the Trade screen to notice the pending symbol as soon as the session publishes it, hand it to its desk, and ask the session to clear it. Clearing matters because a symbol left pending would probably be applied again on the next publish or screen start. The wiring probably goes through the shared state the screen already reads, but I still need to check how it reaches `brokerSession`.

While I'm in `TradeScreen::publish`, the loop iterates `desk_.snapshot().items()`. Only the `items()` proxy lives for the whole loop, and the snapshot temporary it refers to can be destroyed before the loop body runs. I'll bind the snapshot to a local first. Publishing more often after a symbol change makes that bug more likely to bite.

The test should pin that `pendingSymbol` is null, that `tradeScreen().desk().selectedSymbol()` is "CRASH500", and that theme, balances, active login and the single toast still come out as before.